The hotspot watch in the tray app always polls on the fixed IP-list interval and reads the real system clock. Tests cannot shorten that period or control time, so checking the watch's behaviour needs real waits. Both should be settable by whoever builds the app.

Right now the constructor hard-codes timerIpList_'s period to the IpListInterval constant. It also builds watch_ from shell::TWatchSources with only partnerHotspotRunning and localIpText, so the watch probably falls back to its own real clock. THooks already lets tests inject the hotspot and IP sources, the HTTP port and the viewer config. The period and the clock are the two remaining things a test cannot steer. I am adding them to THooks rather than adding setters after construction, because the timer and the watch are both set up in the constructor. Holding them in the same struct keeps the pattern consistent.

The interval field defaults to IpListInterval, so the header needs app/app_constants.h. An empty now hook falls back to Clock::now. That means I pass hooks_.now when it is set and Clock::now when it is not, and production keeps the same behaviour. TWatchSources needs a third member for the clock, which I still have to add in the watch code. A test should build the app with a short interval and a fake clock, then check that the watch sees the fake time and the timer runs at the chosen period.